The installer test that puts a package in the current folder uses the machine-wide temporary folder. Other tests or processes may use that folder too and interfere with it. The test should run against a temporary folder that belongs to the installer alone, so that its result does not depend on what else runs on the machine.

Right now PackageInCurrentFolderInstallsExactModuleAndRegistersIt calls GetTempPathA into a fixed buffer and works with whatever folder the system reports. That folder is shared, so files another test or program leaves there, or removes from it, can affect what this test observes. I am keeping the test inside a folder of its own instead. I will create a directory named temp under work and point both TMP and TEMP at it with SetEnvironmentVariableA. Setting both variables matters because code that resolves the temporary path can consult either one. Since the installer probably resolves its temporary location the same way, it will pick up the redirection as well.

Creating the directory once, before the loop over readOnly, is enough. create_directory does nothing if the folder already exists. I should check whether the fixture restores TMP and TEMP afterwards, or whether any later test in the same process depends on the original values. The assertions in the loop stay as they are.